The C++ sources in this part of the project, the provisioning code, the schema definitions and the tests, do not follow one formatting style. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Braced initializer lists are packed tight. Namespace braces sit on the same line. Overlong lines are broken inconsistently. I want these files brought into line with the project's agreed layout so that they read uniformly and later edits don't produce whitespace noise. The code must behave exactly as it does today. Only layout may change.

In its current form the file mixes several layouts. The anonymous namespace opens with its brace on the same line. The `indexedColumns()` table and the `files` list in `Provisioner::ensure` use initializer braces with no inner spaces. Wrapped calls such as the `insertRow` calls in `seed` and the `CREATE INDEX` chain in `Provisioner::create` are indented to line up under an opening parenthesis or under `ok`. The ternary that picks the locked-file versus damaged-file message in `Provisioner::check` is aligned far to the right. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched a line, so small edits cause large realignments.

The target style is clear from what the other files need too. The namespace brace goes on its own line. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment to the previous token. Lines past the column limit are broken after the opening parenthesis, as in the `insertRow` declaration and the `CREATE TABLE` exec call. I'm applying this mechanically across the whole file, not fixing just the worst spots. A partial pass would leave the same mix, and the next formatter run would churn it again.

I could keep the aligned-continuation style and only normalise the brace spacing. But aligned continuations are exactly what make diffs noisy: renaming a function shifts every wrapped argument. A fixed continuation indent avoids that, so I'm switching to it even though it touches more lines now.

I need to keep every token unchanged and move only whitespace. The Persian message strings in `Provisioner::check` and `ensure`, the SQL text, the `PRAGMA quick_check` call and the column name lists all stay byte-identical. In the `CREATE INDEX` loop, the `ok = ok && exec(...)` short-circuit must keep its grouping when it is re-wrapped, so that a failed step still skips the rest. The `seed` conditions must still return false on the first failed insert. Comments move along with their code. Where a trailing comment had two spaces before it, as in the scores CLI test, it drops to one, and that is harmless.

The same reformat has to land in the schema definitions file: its namespace brace and its `TableDef` list, which is spaced out the same way, plus the braced returns in `itemPlace`. It also has to land in the provisioner tests and the scores CLI test, where `QCOMPARE` and `QVERIFY` arguments and the `addSubject` declaration and definition are realigned. Doing all of these together means the project is formatted consistently and a formatter check won't flag one file while passing another. Other sources probably need the same treatment, and I still need to check them.

For verification, the point is that nothing observable changes. The existing provisioner tests should pass with their expectations untouched: the four files created from an empty folder, three `Code` indexes and no `UNIQUE` clause, 187 `Qu` rows, 21 `Tafsir` rows. The scores CLI test should pass as well. A run of the formatter over the reformatted files should report no further changes, and that is what keeps the style from drifting again.